The code that builds the stepped y axis, running from 0 to ten steps with a label at every step, lives in several places. One chart file has its own private helper for it. The bar chart and the tally chart each write the same fields out by hand. These copies could drift apart: a fix to label sizing or tick steps in one place would not reach the others. I want one shared way to set up this axis, next to the other coordinate-frame routines, so every chart builds it the same way. The axes should look exactly as they do today.

In this chart file, a file-local helper, step_y, fills a tcoordinate's y axis. It sets y_min to 0 and y_max to top, and sets both the minor and major step to step. It makes ten labels, k·step for k from 1 to 10, sets y_label_count to 10, and takes the label width from a caller-chosen string and the label height from the font. omission_stats_chart, omission_value_chart, segment_trend_chart and period_chart all call it. bar_chart and tally_chart do the same work inline, measuring the width on std::to_string(10 * v). That makes three copies of one idea, and only one of them has a name.

I'll move the helper into the file that holds update_scales and declare it in the header beside that function, with a comment on what top, step and measured_on mean. I'm calling it set_stepped_y_axis, because a bare step_y would read poorly as a public name. A different option is to have the helper derive measured_on from top itself, since some callers pass std::to_string(10 * s). I'm rejecting that. omission_value_chart measures on the wider of "奇数" and "质数", and segment_trend_chart and period_chart use "160". So the measuring string has to stay a parameter.

The inline versions differ slightly from step_y. They loop with int32_t k and compute k * v in int32, while the helper casts k to int64 before multiplying. For any step where 10·v fits in int32 the labels come out the same, so nothing visible changes. The inline code also sets minor_tick_length and major_tick_length between the y fields. Those lines stay at the call sites after the new call, and since the helper doesn't touch tick lengths, the order doesn't matter. update_scales is still called afterwards in those charts. The four callers here just switch to the new name with the same arguments; I'm only re-wrapping the long omission_value_chart call. The file that defines the helper needs the TextMeasure, t_s_font and std::string declarations, which probably arrive through its header.

A test should build a tcoordinate with some step, for example 7, and check the results: y_min 0, y_max 70, both steps 7, label count 10, y_labels[1] through y_labels[10] reading "7" to "70", and the label width equal to measure.width of the given string. A golden DrawList comparison for bar_chart and tally_chart, taken before and after, would confirm that the output is unchanged.